A Table opened for reading takes no lock on the file today, so a writer can rewrite the table while a reader is still reading it. An open Table should make writers wait until its reads end. If a writer holds the table past the lock wait, opening should fail clearly as locked.

Right now the Table constructor only builds a TableReader inside Translate. Nothing stops a writer from replacing or changing the file underneath an open Table. The lower file layer is already moving from memory maps to pread-based reads and gains a table lock with a shared mode. The header path in OpenHeader takes that shared lock only while it reads the header and lets it go before returning. A Table, though, reads for as long as it lives, so the lock has to live as long as the Table does.

I'll keep a unique_ptr to a TableLock in the class and forward-declare TableLock beside TableReader. The constructor takes the shared lock first and then opens the reader, both inside Translate, so a lock error comes out as a TableError. A writer that holds the table past the wait should give kTableLocked, and the header comment should say so. The destructor and move stay defaulted, so the lock drops when the Table is destroyed and travels with a moved Table. I still need to check how Translate maps the lock error kind. Tests should show that a writer waits while a Table is open, and that opening fails with kTableLocked while a writer holds the table too long.